After a report is written, the teacher has no way to see what it contains, such as how many records, how many tests and how many files could not be read. That summary is wanted in plain Bulgarian, with the correct singular or plural form for each number, so the teacher can check the report at a glance.

writeReport returns a ReportWritten that carries ReportCounts, which holds records, tests and unreadable. Turning those counts into text is currently left to the caller. Showing bare numbers, or gluing words on by hand at each place they are shown, would get Bulgarian plurals wrong, because "1 запис" and "2 записа" take different forms. I want one function declared next to ReportCounts, countsText, so every caller produces the same sentence. It gives each count with its own noun forms through counted from reportwords, which I am including here, and joins the three parts with ", ". Zero probably takes the plural form. The header comment's own example, "1 запис, 1 тест, 0 непрочетени", assumes that, but I still need to confirm what counted does.

I am placing it next to writeReport because it describes what that function returns. Callers, probably the UI, will then show countsText of the written counts. A test should pin down the exact strings. That means singular forms at 1, plural forms at 0 and at 2, the fixed order records, tests, unreadable, and the comma-and-space separator.